The server's identify endpoint builds its own audio query from PCM and hand-formats the refusal message. That duplicates the CLI's identify path, so the two can drift apart in how they reject audio. Both paths should build the query, and report a refused query, in one shared way.

Right now `identify` calls `nolk_audio_query_pcm` inline, wraps the handle in a `QueryHandle`, and on a bad status returns `refused(st)`. The server's query handler does the same call by hand. It keeps the handle in a local, threads `status` through `take`, and on failure builds its own "the library refused the audio (status N)" text. So two copies of the query-building step exist, and two refusal messages can disagree. I'll pull the query construction into a small `query_of(pcm, tolerance)` returning `Expected<QueryHandle>`, with the error set via `refused`. `identify` and the server's handler will both call it. I'm not leaving a raw-pointer helper, because the point is that ownership lands in the RAII handle the moment the library hands it over.

`identify` moves the error and the value out of the result. The server keeps the `Expected` and uses `query.value.get()`. It also switches its identify-status error to `refused(status)`, so both failure points give the same wording. The handle must be reset only on success, so a failed call never owns a null or garbage pointer. A test should check that bad PCM gives the same refusal text from the CLI and from the server's 400 response. It should also check that a good query still identifies as before.